The little-endian 16-bit helpers and the atomic "write the whole file" logic are copied into several places: the outline file code, the QRA database file, the square entry code, and printing. Each copy handles errors slightly differently. I want these shared helpers kept in one place, with every writer reporting failures in the same way, so the file formats and error messages stay consistent and easier to maintain.

Right now the outline file code has its own private getLe16 and putLe16 in an anonymous namespace. writeOutlineFile opens a QSaveFile, writes the bytes from encodeOutline, commits, and on failure calls describeError, which lives in qra_file and prefixes the file name to Qt's error string. The square entry code has identical readInt16 and writeInt16 helpers under different names. writeBlankDatabase repeats the QSaveFile open, write and commit sequence, and the QRA reader has two near-identical read-until-full loops. I'm moving the LE16 helpers, a whole-buffer save (saveWholeFile) and a full-read helper (readFull) into a shared database/file_io header. Then each caller uses those instead of keeping its own copy.

saveWholeFile only gives back a plain error string, not a QFileDevice. Because of that, writeOutlineFile can't call describeError any more, and it has to prefix path.toStdString() and ": " itself so the file name still shows in the message. The outline code no longer needs qra_file.h. It does need file_io.h, which probably also has to provide the getLe16 that appendRecords uses. I'm not sure whether describeError leaves qra_file.h or only its definition moves. The outline reader path still needs a look to check it doesn't rely on it. A test should pin down that the written bytes are still little-endian records, and that write errors still name the file.